Constants in this file still carry a leading "k" (the block width and the allowance of free comparison bytes in the SSE2 block search), while the project is dropping that prefix from its file-local constants in other sources too, such as the search limit, the clear-line sequence, the pending-per-worker count and the benchmark and simulator settings. The mixed style makes the code read unevenly and invites new constants in either form. The wanted outcome is that these constants follow the same plain naming as the rest of the codebase, with the search behaving exactly as it does now.

The SSE2 path of the byte search uses two file-local constants. One is the block width of 32 bytes, which is two SSE2 registers' worth. The other is the 4096 comparison bytes allowed before the fast search gives up. The block width is used in three places: candidatesAt builds a 32-bit mask from two half-block scans, shifting the upper half by half a block; blockFits checks that a whole block plus the needle's last byte lies within the haystack; and the stride of findBytesByBlocks advances by it. The free allowance only appears in the bail-out test, where failed comparison bytes are checked against the bytes scanned so far plus that allowance before handing over to findBytesPlainly from the candidate after the failed one.

This is purely a rename to match the style being applied elsewhere: Block and FreeComparisonBytes in place of the k-prefixed names. I keep the values, the comment wording, the shift expression and the comparisons unchanged, and only update the comment that names the constant so it refers to Block. Because the constants live inside an anonymous namespace or a file-local scope under the SSE2 guard, nothing outside should refer to them, but I should still grep the project for the old names in case some test or header uses them. A short name like Block could clash with another identifier in scope, so I need to build with SSE2 enabled. The non-SSE2 build never sees these names, so it is worth compiling both ways.

No new test is needed, since behaviour should not change. The existing search tests and the benchmark's ratio goal should pass as before. They cover matches near block edges and the fallback after many near-misses, and they confirm that the rename touched every use consistently.